The binding refresh code still writes layout padding and gap through the old terse field names and includes the old models header. The layout parameter fields now use readable names and the operations header has replaced the old one. As a result, this file no longer builds and needs to be brought in line.

When a pull binding's result is applied to a layout in `apply`, the code reads up to two values from the result. If there is at least one value, the first goes into `layout.pd`. If there are at least two, the second goes into `layout.gp`. Then `tree.layout_dirty` is set. The file also includes "core/models/models.hpp". `LayoutParams`'s `pd` and `gp` fields are probably being renamed to `padding` and `gap`, with the models header reorganised into "core/models/operations.hpp". If so, this translation unit is one of the callers that still has to follow.

The fix is a straight rename. The size checks, the order of the values and the dirty flag stay exactly as they are. I switch the include, not add an alias, so the old names don't linger. I still need to check that operations.hpp actually provides `Tree`, `LayoutParams` and `node()`, and to search the rest of the project for any remaining `pd`/`gp` uses. A test should check that a binding returning one value sets only the padding, and that one returning two values sets both the padding and the gap and marks the layout dirty.